In the album dialog, if I add photos and press OK while they are still being checked, every file gets stored in the album, including one that is not a picture at all. OK should wait until the checks of the just-added photos finish, showing the wait cursor meanwhile, and then store only files that can actually show.

Today Accept only holds for the folder link: if "Add folder" is still listing, HoldAccept makes OK wait. Photos added just now sit in CPaneThumbnails::m_checked until their thumbnails arrive. Unusable ones are only dropped when kUnusableMessage comes in, and that happens after OK has already stored the album. The fix is to make Accept also hold while checks are pending. When the last check lands, OnThumbnailsArrived posts kUnusableMessage, the dialog drops unusable rows first and then accepts. The hold, release and wait-cursor logic in CFolderLink is the same pattern, so I move it into a shared helper that both can use, rather than copying the flag. The settings dialog gets the same treatment.

There are two edge cases. A path that KnownState still reports as No but that is Busy is out of reach for now and must not block OK forever, so the sweep drops it. Unusable results found during a sweep need to be kept until TakeUnusableChecked collects them. Close must also release the hold.

The test adds one broken file and one good picture with the decode gate closed, then presses OK. The dialog should stay open. After the gate opens, it should close, and the album should hold only the real pictures.